Two faults in the game. Small, scaled-down models are lit far too brightly. A looped whistle started in one level keeps playing after switching to another level where the avatar is not whistling. Lighting should look right at any model scale. A level switch should stop a stale loop, unless the entered level's avatar is whistling.

In GameManager::init the lighting state is set up without normal renormalisation, but models are scaled as they are placed. Their normals get scaled too, so a small model's normals are no longer unit length and lighting comes out many times too bright. Enabling GL_NORMALIZE once at init fixes this for every model, without touching the normals of each mesh.

In switchLevel the previous level is detached, but nothing touches the sound. A loop started by the old avatar keeps running. I am splitting the sound choice out of Avatar::toggleWhistle so it can be called alone. It plays the looped whistle if the avatar whistles, and otherwise the silent sound, which ends any loop. I call it for the next avatar when that avatar whistles, or when the last sound mode, probably read through soundStatus(), was Looped. That way a one-shot sound still playing is not cut off needlessly. A test should pin down both cases: switching from a whistling level into a quiet one stops the loop, and entering a level whose avatar whistles starts it.